The exit codes, the Ctrl-C handling and the way a reading is described all live in the command-line tool's own namespace. The `serve` service already depends on them by reaching into `cli::`, and its HTTP API needs to answer a reading the same way the tool prints it. These pieces should be shared code that both the tool and the service can use without either depending on the other. The tool's exit statuses and behaviour must stay the same.

Today the simulate command includes "interrupts.hpp" and "reading.hpp" from the tool's own folder. It uses `Interrupts` unqualified inside `Wsr37100::cli`, and it returns `kExitUsage` and `kExitCannotCreate`, which are declared in reading.hpp next to `exit_status` and `describe`. The service hosts also construct `cli::Interrupts`, and serve_command returns `cli::kExitUsage` and calls `cli::dados_beside_program`. So the service is tied to the CLI's namespace. I am moving interrupts, folders and the reading formatter into a `common` area under `Wsr37100::common`. The exit constants go into their own "common/exit_codes.hpp". That way a file that only needs a status code does not pull in nlohmann/json through the reading header.

In this file that means including "common/exit_codes.hpp" and "common/interrupts.hpp" instead of the old headers. The `take` parameter becomes `common::Interrupts`, and so do the local interrupts in `simulate` and the two returned codes. simulate uses nothing else from reading.hpp, so it does not need the reading header. I keep the values (64 for usage, 73 for cannot-create) unchanged. Main, demo, the background reader and the Windows and POSIX hosts need the same qualification. The build probably needs the new include paths. A test should pin down that simulate still exits with 64 on a bad script and 73 when the link cannot be made.